When several observatories share one target list, each one today decrements the group's remaining count in its own file. Two sites can take the last run of a group, and each logs and requests autofocus for a run it may not get. A run should count only when the shared list actually grants it. A site that loses the race should leave no trace and select again.

Right now updateTarget writes the plan file for the chosen group, rewrites the local list with the count lowered, and logs as it goes: "Updating targets file", the autofocus request, and the remaining count. It also moves settings.lastFocusJD and calls saveConfig when autofocus is due. With a shared list, the decrement has to happen in the store that holds the list. That store can refuse because another observatory took the last run since we read the text. So I am adding a separate path, takeFromStore, beside updateTarget rather than folding the store into it.

The new path reads the same listText the selection read, skips to bestTargetstart, and collects the group's lines up to the delimiter line. It parses the delimiter line for a count. It writes the plan first, so that a plan that cannot be written costs no run. Only after that does it call store.takeRun with the delimiter line number and the plan text. If the store gives nothing back, nothing is logged or saved. When no count was read, there is nothing to take, and the run counts as taken with left empty. Tests should pin down four things. A refused take logs nothing and leaves lastFocusJD and the config unsaved. A granted take logs the count returned. A group without a count is taken without calling the store. The plan is on disk before takeRun is called. The observing loop will need to retry selection when a take is refused, and selectTargetIn will read from text rather than the file.